The formatting across the headers and sources is inconsistent. Access specifiers such as public, protected and private sit at column zero in some classes. Some lines run well past the width the rest of the code keeps to, such as long throw expressions, format checks and lambdas. Other lines are wrapped much earlier than they need to be, such as the ReadNextTag declarations. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style everywhere, declarations and definitions included, with no change in behaviour or in the public interface.

Right now the stream header places every access specifier in TStream, TMemoryStream, TFileStream, TMixedFStream and TTextFile at column zero. The declarations of ReadNextTagInTextFile and ReadNextTagInStream break after the Tags parameter, which leaves short first lines. Elsewhere the opposite happens. In the image code, SetMaxImagePixels sits on one very long line, and so do the CheckPixelLimit message, the PNG and JPEG checks in DetectImageFormat, and the signatures of DecodeImage and EncodeImage. The tag reader and the ASC header parser each hold a case-converting lambda that is crammed onto one long line. So there is no single width and no single indentation rule.

I do not want to fix this by hand. That would only produce a third ad hoc style. Instead I will apply one formatter style to every file. Access specifiers get a one-space indent inside the class body. Lines are filled up to a single column limit, and lines longer than that limit are broken. The joined ReadNextTag declarations now end their first line at HighestIx, which shows how wide a line may be. Running the same rules over the whole project matters more than the exact settings. Otherwise the next edit would reflow lines in some files and not others. The formatter settings probably need a look so they pin these choices down and can be re-run.

Nothing may change in meaning. The default argument Info = nullptr stays on the ReadNextTag declarations. Doc comments, the ///@{ and ///@} groups, and the comment text are left as they are. The lambdas keep their bodies and only gain line breaks. The CheckPixelLimit message is concatenated in the same order, so its text is unchanged. The one-line switch cases in DecodeImage stay as they are. I need to check that the formatter leaves comment blocks alone, because rewrapping the prose in the class comments would be noise.

A declaration and its definition should look alike after formatting. The ReadNextTagInTextFile and ReadNextTagInStream definitions in the tag reader get the same reflow as the header. The ReadHeaderOfASC overloads and the ParseAscHeader call are rewrapped to the same width. Because this is a whole-tree pass, there are probably other files beyond those I touch by name that also change. I will run the formatter over everything rather than pick files.

Since behaviour must not move, the checks are simple. The project has to build without new warnings, and the existing stream, tag-reading, ASC-header and image tests have to pass without any edits. Running the formatter again in check mode over the tree should report no differences. That confirms the result is stable and that later changes can be held to the same style.